Several test sources and at least one header have drifted from the project's formatting style. Some lines run well past the column limit. Trailing comments are aligned inconsistently. Short bodies are crammed onto one line. In the test files, the header under test sits in its own block above gtest instead of sorted with the other project includes. This makes diffs noisy and trips formatting checks. The wanted outcome is that these files match what the project's formatter produces, with no change to the code's behaviour or to what the tests check.

The VolumeIdentity test file opens by including the header under test, then a blank line, then gtest and TestSupport.h. The FatDirectory test file does the same with its own header. The formatter configuration probably treats that as an ordinary project include rather than a "main" include. If so, it belongs in the quoted group, sorted after TestSupport.h, since uppercase sorts before lowercase. I can regroup by hand to match, or simply run the formatter. Running the formatter over every affected file is the right call, because hand edits tend to miss a case and then the check fails again.

The rest is mechanical wrapping and alignment. PutFatBoot's signature, the DirWriter::Put signature, ReadSector, and the NtfsRecordBuilder constructor and attribute helpers all exceed the limit. They break after a parameter, and the continuation lines up under the opening parenthesis. The one-line Put16/Put32/Put64/Text helpers and the SkipTo/Next bodies with two statements become proper braced blocks. Trailing comments in NtfsVolume, ExfatVolume and the EntryRecord struct get realigned. In NtfsVolume they were padded wider than their neighbours needed.

The fixture table in FatBootSectorFields needs the most care. The "control characters" case builds its label from two adjacent literals, "A\x07" and "B\x1b". That split matters. A hex escape keeps consuming hex digits, so writing them as one literal would make \x07B a single escape and corrupt the label. The formatter breaks the row and puts each literal on its own line. Adjacent literals still concatenate, so the bytes are identical. I must not "tidy" them back into one string, and I should confirm the expected value "A?B?" still lines up with a four-byte label.

One awkward result is in EntryRecord. The comment on parent is too long to sit beside the member, so the formatter splits "parent =" from its "0" initialiser and keeps the comment trailing. It reads a little oddly, and moving the comment above the member would look nicer. But that is a content edit, and fighting the tool invites the next formatter run to undo it. For now I accept the formatter's output as is. Shortening that comment can come later.

Nothing outside formatting should change: no renamed identifiers, no altered offsets or values in the image builders, no reordered test cases. The includes move within files, but the same headers are included. Because they only move within the file, any missed dependency on include order should show up as a compile failure, not as silent breakage. Other sources the formatter would also rewrite probably deserve the same pass. I need to check which files the format check covers, so it doesn't keep failing on one I skip.

For verification there is no new behaviour to test. The existing suite must build and pass exactly as before, including the VolumeIdentity FAT, NTFS and exFAT cases and the FatEntryNames table. A formatter dry run over the touched files should report no changes. That second check is the one that pins this work down: it fails if anyone reintroduces overlong lines or misplaced includes.